Each Input stores its highest-bit bound as a 64-bit integer next to the slice array. We want an input to be a word smaller, with no change in which overlaps are found. That must hold even for slices an API caller places past bit 2^31 − 1.

Today Input keeps highestBit_ as an int64_t starting at INT64_MIN. AppendSlice widens it with int64_t{destLow} + width - 1, so it never overflows. StartsAboveAllSlices skips the overlap scan when destLow >= highestBit_. I want to hold the bound in 32 bits beside spare_, which means moving slices_ after it so the two ints share a word. The hard part is a slice whose last bit lands above INT32_MAX. I still compute the sum in 64 bits, then clamp it to the int range before taking the max. A bound of INT32_MAX has to mean "unknown, always scan", so StartsAboveAllSlices must refuse to skip when highestBit_ equals INT32_MAX. Otherwise a query at INT32_MAX would wrongly skip. DeleteAllSlices has to reset the bound to INT32_MIN.

The test appends a slice at INT32_MAX - 1 with width 10. It should pin down three things. StartsAboveAllSlices(INT32_MAX) must be false. CountOverlaps(INT32_MAX, 2) must find one overlap. A query well below that slice must find none.